When the first check option is on, an old-style asset config should be skipped: it is not set up and nothing is logged. The option should never carry over into a later full asset check, which must still report the old config's problems.

Whether ValidateAssetConfig looks at DataManager::Instance()->checkOptions[0] at all, and where, still needs a look. The goal is that with the option set, an old config such as a bare "kind scenery" gives back true and leaves the ResultsLog empty, because it is never set up. The option lives on a singleton, so a flag left set could quietly change later validation. Having the full asset check clear it every time keeps the skip from spreading past its own call.

The test sets the option and validates "0/config.txt" under the assets folder. It then checks that the result is true and that the log size is zero. Last, it runs Check on the same folder and expects something other than "OK (0 Errors,0 Warnings)\n". That proves the option was cleared and the old config got reported. Other tests in the fixture probably rely on the option being cleared too.